AppendZeroPadded runs on per-request paths, yet it grows the output string one character at a time: sign, each padding zero, then each digit. I want it to append its result in one go, with the same output for ordinary widths. Very large widths should be capped, and the header should say so.

Today the function collects digits in reverse into a 24-byte array. It then appends the minus sign, one '0' per missing digit up to width, and the digits back to front. Each of those is a separate push onto out, so a padded number costs many small appends. I plan to build the whole text right to left in a local 48-byte buffer (digits, then padding zeros, then the sign) and append it with a single append. A fixed buffer needs a bound on width, so I clamp it to 40 and treat widths below 1 as 1. The header comment has to say that widths above 40 count as 40.

Sizing: the magnitude is computed by unsigned negation, so INT64_MIN still works, and it has at most 20 digits. With padding, the digit count is at most 40, plus one sign, which fits in 48. The do-while still emits at least one digit, so zero prints as "0". Tests should cover zero, negative values (sign before the zeros), INT64_MIN, width 0 and negative widths, width exactly 40, and a larger width clamped to 40. They should also check that the text is appended after whatever out already holds.